When the tracker simulator's I/O thread dies or its log file cannot be written, the tracker-sim program keeps running as if all were well. It silently stops answering until someone sends SIGINT, and it still exits 0. The program should notice such a failure while serving, print the reason on standard error, shut down cleanly and exit with status 1. That way scripts and manual testers see that the simulator broke.

Today main blocks SIGINT and SIGTERM before any thread starts, then sits in sigwait. After a signal it calls sim.stop() and returns 0. Nothing in the program learns of a failure inside the simulator. The simulator now offers a Config::onIoError callback, called once from the I/O thread without the lock, and an ioError() accessor that keeps the first failure's text. So I need a way to turn that callback into a wakeup of the main thread. The simplest one that fits the existing sigwait loop is a third signal: I add SIGUSR1 to the blocked set and have onIoError send it to this process with kill(getpid(), SIGUSR1). That needs unistd.h.

Because the signal is blocked in every thread, sigwait picks it up like the stop signals. I prefer this to a condition variable or pipe, which would mean restructuring the wait. The callback must be set before the Simulator is built, since the config is copied in. After waking, I still call sim.stop() first. Only then, if sig is SIGUSR1, I print "tracker-sim: " plus ioError() and return 1. A test should force a log-file write failure and check exit status 1 and the message on stderr. It should also check that a plain SIGTERM still exits 0. The header comment's exit-code description needs updating too.